When a program is killed partway through writing a file, the temporary file from that write stays in the state folder, and nothing ever removes it, so such leftovers pile up over time. Stale leftovers should be cleared, while temporaries another running instance is still writing stay untouched.

ClaimOrphanCopies scans the folder for files ending in kCopySuffix, claims the orphaned copies, and then goes through the lock files, dropping those whose copy was never written. Nothing in that pass looks at the temporaries that atomic writes leave behind when cut short, so they stay for good. Since the folder is already being swept at this point, this is a natural place to clean them up. I will put the cleanup in the shared state-folder code instead of here alone, because the version store's folder has the same problem and Keep can call the same routine after it prunes old versions.

I can't just delete every temporary. Another instance may be in the middle of a write in the same folder, and its file looks exactly like a stale one. Going by age avoids that: a file is removed only if its last modification is more than an hour ago, which is far longer than any write takes. The file name prefix should come from kTemporaryFilePrefix in AtomicFile.h so the two can't drift apart. The call belongs after the copies are collected and before the lock loop, and it touches nothing but temporaries. A test should age one temporary with QFile::setFileTime and leave another fresh, then check that only the old one is gone and that copies and locks are unchanged.